The Acquire and Grab Options parts of the camera panel are incomplete. The edit-lock images on the Acquire page are created but never given a picture, so the lock cannot show whether editing is open or closed. The Grab Options tab is probably there but holds no controls, so anything that looks up those fields by name finds nothing, and its handlers are never bound. The panel should have a drawn open and closed padlock, and a populated Grab Options page with frame count, rate, exposure, trigger, pre/post-trigger fields and a Recycle box, with its handlers wired up.

Today CreateAcquirePage makes img_Open and img_Closed as bare TImage controls and hides them. Neither has a picture, so whatever shows or swaps them has nothing to draw. CreateControls builds the camera, gain/offset, Acquire, Triggers and Device pages, but nothing fills tab_GrabOptions. BindHandlers binds the auto-exposure, live and controller handlers, and nothing for that page. So a control name such as med_opt_ExposureTime or chk_opt_Recycle resolves to nothing.

For the padlock I draw the glyph in code rather than loading an image resource. It is a 12 by 14 TBitmap built from a pixel vector, so there is no resource to ship or find at run time. The body fills rows 7 through 13 across the full width. The shackle is a top bar on row 0 from x 2 to 9, with legs at x 2 and x 9. The only difference for the open state is a lift of 2, which stops the right leg two rows short of the body (y below 5 rather than below 7), so the shackle visibly stands clear on one side. Both states come from one function taking a bool, so the two images stay consistent, and they are set before the images are hidden.

The Grab Options page holds what its comment describes: entry fields nothing reads. The exposure that actually drives the camera remains the Acquire page's field, and I note that so no one wires the duplicate field by mistake. Instead of seven hand-written pairs, I use a small table of caption and control name. Each row makes a TLabel and a MakeMaskEdit with the mask "!9999999;1;_" at x 150, and the rows step down 24 pixels from 18. The label name comes from the edit name with its first three characters dropped, so "med_opt_FrameRate" gives "lbl_opt_FrameRate". Every name in the table must therefore begin with a three-letter prefix. After the seventh row the Recycle checkbox lands at 186, inside the 220-high group box.

Elsewhere, CreateGrabOptionsPage has to be declared in PanelControls. It is called after CreateTriggersPage, so the page is built before SetActivePage returns the panel to tab_Camera. BindGrabOptionsHandlers still needs a look: it must exist on the form and be declared wherever the other Bind methods are. Separately, the settings file is gaining external-trigger, trigger time-out and windowed-grab keys, and grabbing is gaining the wait for an external trigger. Those sit beside this work rather than inside this file.

Tests should check that PadlockGlyph returns 12 by 14 pixels and that open and closed differ only in the right leg's rows 5 and 6. They should check that every med_opt_ field, its lbl_opt_ label and chk_opt_Recycle exist after CreateControls, and that both lock images carry a picture. The settings test should fix the written key order with the seven new keys at the end.